Writing a JSON header record for each member of a large archive costs more than it should. The operand, file and archive are the same for every member of one archive, yet each record checks and copies them as three separate pieces. The result name is also copied by looking for the end of a fixed string. I want the per-record cost of these place fields and of the result name cut down, so that reports over archives with many members stay cheap. The JSON output must stay byte for byte the same, including how null and empty paths are told apart.

Today `place_fields` writes the name, then calls `cached_string_field` three times, for `operand_cache_`, `file_cache_` and `archive_cache_`. Each call does its own `strlen`, compares length and null-ness, `memcmp`s the bytes against the cache, and on a hit appends that field's cached text with its own `json_raw`. Over an archive's members all three usually hit, so every record pays for three separate appends of short text. `header_record` also passes the result of `result_text` to `json_raw` as a bare C string. That overload probably finds the length with a scan, even though the string is one of a fixed set of literals.

I want one append for the three path fields when nothing has changed. So I am grouping the three field caches into a `JsonPathsCache` that also holds the combined text of all three fields. I am keeping the per-field caches rather than replacing them with one cache over the joined bytes. The file can change while the operand stays put, and per-field caches let a partial change still reuse the unchanged fields' text. They also keep the null-versus-empty distinction per field, which a joined key would blur. For that I am splitting `cached_string_field`: `length_of` and `cache_holds` pull out the length and the hit test. A new overload takes the length and a `held` flag. The old signature computes both and forwards, so `nested_archive` keeps working as it does now.

`path_fields` computes the three lengths and hit flags once. If all three hold, it appends the combined text and returns. Otherwise it writes each field through the split `cached_string_field`, passing along what it already knows, and then rebuilds the combined text from what it just wrote into `record_`. This relies on one invariant: the three field caches are only ever updated inside `path_fields`, so whenever all three hold, the combined text matches them. On the first record every cache has `valid` false and `cache_holds` fails, so the empty combined text is never used. I'll note the invariant in a comment, since a later caller that touches `paths.operand` directly would break it.

For the result name, I am making `result_text` return the text with its length, taken at compile time from the array size through a small `result_name` template. `header_record` then calls the length-taking `json_raw`. The default fallback still yields an empty name.

Other pieces follow from the regrouping. The header swaps the four field caches for `paths_cache_` and `nested_cache_` and declares `path_fields`. The destructor must release the three field caches through `paths_cache_`, and also the new combined text buffer, or it leaks.

Tests should pin down several things. A run over several members of one archive should give records identical to the old output. A change of file with the same operand should rewrite only the file field, and the next record with the restored values must still come out right. A null archive after an empty one, and the reverse, must not reuse the wrong text. Each of the eight result names should appear exactly as before.